Resuming a TLS session currently skips the certificate check. A certificate that has expired or been replaced since the session was made is still accepted. Resumed sessions should be checked against the chain and name as they stand now. If a resumed session carries no certificate, the channel should fall back to a full handshake.

Separately, a host that trickles bytes can stretch the handshake and response waits far beyond their stated limits, and a host can send a response of any size. Both timeouts should hold however the bytes are paced. Oversized responses should fail at once with a distinct error code.

Today `Connect` runs `VerifyServerCertificate` only when the check is on and `session_reused_` is false. The assumption is that a resumed session was made by a connection that already passed the check for this name, so the check can be skipped. That assumption has a flaw: the certificate that passed then may have expired or been replaced since. The class comment states this skip as the contract, so the comment has to change along with the behaviour.

I want a resumed session checked exactly like a new one, from the certificates the session carries. On resumption the peer certificate may be absent. In that case I cannot check anything, so I tear the TLS state down with `ResetTls`, close the socket and reconnect. The new handshake must not offer a cached session. For that I give `Handshake` an `offer_session` flag so the second attempt skips `TakeSession`. I still need to confirm that `offered_` from the first attempt is cleared before the second handshake. If it is not, the old session would be set on the new SSL object anyway.

I considered simply never offering sessions when the check is on. That would give up resumption entirely, and the session cache already keeps checked and unchecked sessions apart by key. Rechecking keeps the benefit of resumption and removes the trust in an old result.

The timeout problem is about how the deadline is counted. The handshake loop calls `ReceiveTimed` with the full `handshake_timeout_ms_` on every pass. A host that sends one small record just inside each window can keep the handshake going indefinitely. The fix is one start tick taken before the loop. Each receive gets only what remains of the budget, and zero remaining means a timeout. `ReceiveAndDecrypt` and `ReceiveResponse` should follow the same rule, so `timeout_ms` bounds the whole call even while a record arrives in pieces. I will update the header comments on `SetHandshakeTimeout`, `ReceiveAndDecrypt` and `ReceiveResponse` to say so.

For size, I am adding a limit of 65536 bytes, `kMaxResponseSize`, and a new error code 3108. A virtual `IsResponseTooLarge` in the base class compares the received text with that limit. `DatawireChannel` overrides it to also look at the announced Content-Length. That way a head that promises an oversized body fails before the body is read. `ReceiveResponse` should ask this after each batch, fail with 3108 and return -1 without reading the rest. The header doc for `ReceiveResponse` needs to mention this case. An edge case is a response of exactly the limit, which must pass since the comparison is strictly greater than. The too-large check should run before the completeness check, so an oversized body is not accepted just because it happens to be complete.

Tests use a loopback TLS peer that writes exactly the records a test asks for, plus a tick source that advances on every read of the clock. That avoids waiting out real budgets. They should cover several cases:
- a response trickled record by record fails within the budget instead of resetting the wait on each record;
- a body past the limit fails with 3108 and the peer stops being read, which shows in how much it managed to write;
- an announced Content-Length over the limit fails before the body arrives;
- a response at the limit still succeeds;
- a resumed checked session still runs the certificate check, and a resumed session that carries no certificate falls back to a full handshake.